A program that derives from the grid and overrides how cells are created, discarded or how item text is read expects the grid itself to use those overrides. That applies when rows shrink, when items are read and when the grid is destroyed. The grid's message handling should also stay consistent.

Most messages in WindowProc go through an On-handler: WM_SETFONT calls the virtual OnSetFont, and WM_SYSCOLORCHANGE calls OnSysColorChange. WM_GETFONT is the exception. It hands back &font_ directly. I want it to go through a small const OnGetFont that returns the grid's font, so every message has a named handler. I am keeping it non-virtual and inline. It only reads font_, and letting a subclass report a font other than the one OnSetFont stored would split what the grid draws with from what it reports.

The section of virtuals that programs may override needs a note. Every caller inside the grid is meant to reach them through the virtual table. I still need to check the internal paths for that. GetItem should call GetItemText, shrinking the row count should call DiscardCell, and cell creation should go through NewCell.

A test should cover three things with a subclass:
- GetCell returns the program's own cell type.
- GetItem with kMaskText returns the overridden text.
- SetRowCount(1) discards cells 1,0 and 1,1 through the override and frees them.

Destruction is the edge case. Once the derived part is gone, the DiscardCell override can no longer run. The test should therefore expect cells 0 and 1 to be freed without being recorded as discarded.